The service pulls in the C mathematics library only to compute decibel levels. That library costs about half a megabyte of resident memory, which is a lot for a small, long-running service. The service should stop loading it. The decibel figures it reports must not change at all: level_db must give bit-for-bit the same float as today for every level, including 0 and the largest level.

Today level_db calls log10 on the level cast to double. It subtracts kLog10Of256, adds 0.3, multiplies by 20 and rounds to float. That single call is why libm is linked. The input is always an integer level, so I can compute the logarithm myself. I split the level into m·2^e with m in [sqrt(1/2), sqrt(2)), using countl_zero. I take ln m from the atanh series in s = (m−1)/(m+1), which converges quickly because |s| < 0.172. Then I add e·log10(2), with log10(2) split into high and low parts so the product loses nothing. A polynomial or table approximation would need more care to match. My goal is not exact agreement with log10 in double, only within an ulp, since the float result is what must match. Edge cases: 0 must still give -inf, so the routine returns -HUGE_VAL, and negative levels give NaN.

The test should compare level_db with a reference built on std::log10 for every level from 1 up to 2^20, plus a large random sample and INT32_MAX. It should also check that level 0 prints " -inf" and that a negative input gives NaN. I also declare decimal_log in the header so the test can use it.